The beam load dialogs accept any place typed for a load: a point load's position, a partial load's start or end, or a ramp. They accept it even when the place lies past the end of the spans the load goes on. Such a place should be refused before anything is written. The refusal should name the cell or field, say the allowed range, and name the shortest marked span. The dialog should stay open with focus on the offending entry.

Today `DialogoCargaMultiple::LeaValores` handles non-magnitude columns by copying the grid number straight into the row and continuing. Only magnitude columns are checked, against the 32-bit range through `MagnitudEntera`. On failure they get focus, the active cell and a `RechaceMagnitud` message built inline from the row and the column's `encabezado1`. So a position like 99.5 on a 4.5 m span passes silently. I'll treat every non-magnitude column as a place and check it with a new base-class helper, `PosicionEnTramos`. That helper compares against the shortest marked span and shows its own message. Both paths then share the same refusal flow: focus the grid and set the active cell. `RechaceMagnitud` is called only for magnitudes, because the place helper has already spoken.

Both messages name the cell the same way, "La Carga"/"La Posición de la Fila k, Columna …". So I'm pulling that wording into a `Celda` helper instead of duplicating it. A place equal to the span's length must still be accepted. The single dialog needs the same check on its ramp field, but only when the magnitude is nonzero. Tests should cover each load type's place column. For each, check the message prefix, that the dialog stays open, the active cell, that the model is unchanged, and that the exact span end is accepted.